During a threaded fill run, every progress report and every task notice stops the worker until the window has handled it. A run that reports on every row therefore runs at the pace of the window's event loop. The window is also flooded with updates nobody can read. Progress and task notices should stop holding the worker back. The window should only need to show the latest figures a few dozen times a second. The order of events must still be the order the run sent them, including the final figures of each table before its end. An error raised in one of these handlers must still reach the run.

Right now TFillThread stands in for the window as the collection's event handler. Every Rerout method copies its arguments into member fields such as FSender, currRow and currTask, then calls Synchronize with an Execute method. Synchronize does a BlockingQueuedConnection invoke onto the window's thread. It catches any exception from the handler and rethrows it in the worker. So ReroutOnFillProgress and ReroutOnTaskUpdate each park the worker for a full round trip. Progress can fire on every row, which makes the window's event loop the limit on how fast the insert goes.

The cause is that the notices that happen most often go through the same path as the rare ones that need to block. Init-table, fill-finished, external data init and exception logging probably do need to block, because their handlers can raise into the run or hand data back (the word lists). Progress and task updates don't need to block. They only need to arrive in order, and progress only needs its latest values. One option the code suggests is to keep Synchronize but switch to a non-blocking queued invoke per notice. That still posts one event per row and floods the window, and the shared member fields would race. Instead I'll copy each notice into a value struct and push it onto a mutex-guarded queue. If the notice is progress and the last queued entry is also progress, the new one replaces it. Task notices are never collapsed. A QTimer on the window's thread drains the queue every DeliveryIntervalMs.

Ordering is the delicate part. A blocking call such as Init for the next table must not overtake queued progress from the table before it. So the Synchronize lambda drains the queue first, on the window's thread, before it calls the method. On finished, I stop the timer and drain once more so the last figures show up before OnTerminate. DeliverPending can be re-entered if a handler processes events. To cover that, I move the notices into a window-thread-only deque, FInDelivery, and pop from its front. A nested call keeps working through the same deque, so order holds. A depth counter makes OnDelivered fire only at the outermost level.

Errors can't travel back through a blocking call anymore. So I catch them in DeliverPending and keep the first one in FDeliveryError under the lock. The worker rethrows it the next time it enqueues, and also after every Synchronize. I use std::exchange so the stored error is cleared when it is rethrown. The timer has to live on the window's thread, and the thread object does too, so starting it in Resume and connecting it in the constructor is fine. The old ExecuteDoFillProgress and ExecuteDoTaskUpdate methods go away.

Other things have to change with this. The header needs the struct, the mutex, the queue, the public DeliverPending and the OnDelivered hook. In the window, runThreaded should keep a QPointer to the thread and hook OnDelivered so each batch of messages is shown at once. The cancel button should drain pending notices before it adds its abort line, so what the run reported before the cancel comes first. Freezing the tree model during the run probably also cuts redraws, though I still need to look at how Freeze and Thaw behave.

Tests should check that every handler runs on the window's thread, in the run's order: Init before Task before Finished for T, and T's Finished before U's Init. They should check that the last progress before each Finished carries the final row count, 250 of 250. A second test should show that progress no longer blocks the worker and that intermediate figures get collapsed. The old assertion that the worker stands still during a progress handler no longer holds and has to go.